The character and event assemblers each carry their own copy of the code that checks and writes fixed-width text fields. The two copies can drift, so rejection rules and padding may stop matching. Both assemblers should share one validation and encoding of text fields and behave exactly as they do today.

In ChAsm::Emit, the 't' case rejects an argument that is not TEXT, that is longer than kTextSize, or that contains a NUL. Otherwise it appends kTextSize zero bytes and memcpys the text into the start of that run. EvAsm::Emit does the same thing with a per-field width from TextWidth. Because the logic is duplicated, one copy can later diverge from the other. I am moving the length and NUL check, the zero fill and the copy into one helper, PutTextField, next to PutLittleEndian in the shared assembler image code, where the field writers already live. Placing it there instead of in either assembler keeps both callers equal.

The helper returns false and appends nothing on bad input, so each caller keeps its own Fail message. The kind check stays at the call site. I use std::copy, so ChAsm no longer needs <cstring>; EvAsm's includes probably need a look too. Tests should cover an exact-width text, an empty text giving all zeros, a text one byte too long, an embedded NUL, and that no bytes are left behind on failure.